The platform-service test host only serves plain http, so the client's https path (certificate checks, custom CA file) can't be exercised against it. It should be possible to start the service over TLS by giving it a PEM certificate chain and private key on the command line. It then prints an https base address and keeps its current plain-http behaviour when neither is given.

Today main walks argv and recognises --data, the database path and a few numeric options such as --threads and --idle-timeout. Anything else prints the usage text and exits with 2. The options struct has no TLS fields, so the service can only listen on http, and the usage promises an http base address on the first line. To drive the client's new CA-file setting against a real https endpoint, I need a way to hand the service a certificate and key. I'm adding two options that take file paths and store them in options.tlsCertificateFile and options.tlsKeyFile, using the same "&& value" pattern so that a missing argument falls through to the existing error.

The usage text has to say that --tls-cert needs --tls-key, and that the printed base address becomes https when serving TLS. Setting only one of the two is the edge case. The pairing check and the actual TLS listener probably belong in the server code that consumes options, and that still needs a look. A test should start the service with both files, confirm the first line starts with https, and confirm that a lone --tls-cert is rejected.